Several tests repeat the same boilerplate. One part puts a built program into a temporary folder as a hard link, with a copy as fallback. Another gives the started program an offscreen, sandboxed environment. A third reads a PDF's text through pdftotext. The copies have already drifted apart: one check asserts inside its own process handling, another quietly skips. These steps should live once in the shared test helpers so every test behaves the same.

Today each program test builds its own hard link with a copy_file fallback when create_hard_link fails. Each also builds its own QProcessEnvironment from the system environment, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to dir/cfg. The print test has a local PdfText that runs pdftotext with -layout. It returns nullopt when the tool is missing and an empty string on timeout or a non-zero exit. The choice test runs pdftotext without -layout and asserts on waitForFinished. I am moving these into the pmtest helpers next to waitFor: linkOrCopy, programEnvironment taking the folder, and pdfText with a layout flag that defaults to false. That keeps the choice test's plain output and the print test's layout output intact.

The environment comes back by value, so the start test can still add XDG_RUNTIME_DIR on top of it. The header only forward-declares QProcessEnvironment and keeps Qt includes out; the implementation file needs QProcess, QProcessEnvironment and QStandardPaths. One behaviour shifts. The choice test stops asserting that the process finished. A failing run now gives empty text, so its EXPECT_NE checks fail anyway, and a missing tool still skips them. The existing tests cover the helpers; no new test is needed.